Two GUI tests each work out by hand how wide a column header caption needs to be, using the same five lines of QStyleOptionHeader setup: one covers the main window's grid, the other the register window. The copies can drift apart. I want one shared way for tests to measure a header caption's width, so every header-fit check measures it the same way.

At present, OknoGlowne's GridShowsTheWidestValuesWhole and Rejestr's EveryColumnCaptionReadsWhole each build a QStyleOptionHeader the same way. They call initFrom on the header view, set the text to the column's headerData and fontMetrics to the header's, and ask the style for sizeFromContents with CT_HeaderSection. Each then compares the resulting width to sectionSize(k). If one copy later gains a detail, such as a sort indicator or a different font source, the other quietly measures something else. I'll move this into a small support helper in tests/support/Naglowek.h. It will be testy::SzerokoscNaglowka(header, text) and return the width. I'm leaving the QSize behind because callers only ever use width().

The helper has to build the option exactly as the inline code does now, so neither test's expectations move. Each loop then reads the caption into a local QString and uses it both for the measurement and for the failure message. The other checks, such as the fixed section widths and the cell values, stay as they are. Any other test that does this same header measurement should probably switch to the helper too, which still needs a look. The header file needs the QHeaderView and QStyleOptionHeader includes it depends on. The tests themselves pin the behaviour: both should pass unchanged.